At startup the device table is streamed with every column of every row, even though the start only needs what the tree, the lists and the station import use. A fleet has hundreds of thousands of device rows, so this makes startup slow. The start should read only those columns. Password, last key, system state and last time should instead be read per terminal, along with its loops, parameters, phones and keys.

Today CPreloadedRowSource::Read opens "device" ordered by "term_id,id" and takes every column. Load then hands the whole row to CDbRecord::ReadRow, which maps cells to columns by position. So the start pays for password, last_key, systemstate and last_time on every row. I'll split the device columns into two sets next to kDeviceTable. The start set is term_id, id, name, master_id, config and sensor_cnt. The later set is id plus the remaining four; id is in it so the row can be matched back to its device. Mask and Names belong on TableDesc, because CDbRecord::Columns already builds a mask the same way. Names gives the column list in stored order.

ReadRow then needs a mask overload. It has to walk the columns and step through the cells only for the columns that are set in the mask, because cells no longer line up with column indexes. ITableReader::Open gains a column-list argument, so the terminal open and other callers probably need updating. CTerminalRowSource::Read queries the later columns for its term_id and indexes the rows by device id; the first row wins, which is why the sort is stable. A test should check that a masked ReadRow fills only the masked fields and leaves the other fields untouched. It should also check that a device with no row makes LoadLaterColumns return false.